Several panel tests each repeat the same setup that builds and wires the application windows, stops the pad's close from ending the process, and starts the live view. Keep one shared setup so the tests cannot drift apart and new tests can use it.

Today this test's initTestCase calls createWindows and wireWindows itself. It then disconnects PreviewForm::PreviewFormCloseTrigger from MainForm::CloseMainForm, because the pad's close would end the process. It sets a 0.2 wait scale, calls DisplayForm and StartPreview, and waits up to 10000 ms for the logo to go away. The timelapse panel test has the same block line for line, except for the comment. I want both to call one helper, startAssembledLiveView, from a shared assembledwindows.h. That header probably has to bring in core/applicationwindows.h, because the tests stop including it directly.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function that runs them. When they fail inside the helper, initTestCase would keep going. So this test checks QTest::currentTestFailed() and returns before asserting isStreamRunning(). The timelapse test has nothing after the call, so it needs no such check. The device-model QSKIP stays in each test. The existing tests should still pass, and a stream that never starts should fail in the helper, not in a later check.